Read-ahead keeps every folder listing in its queue alive until the hint for it is given, so a folder the search has already finished with can keep its handle open and get a hint that no longer helps. Once the search has let a listing go, read-ahead should stop holding it and skip its queued files.

Right now each queued Pending holds a shared_ptr to its FolderListing. In Work, the entry is popped under the lock and Hint(next) runs after unlocking. Only then is next cleared so the listing and its handle can go. Because of that, a backlog of pending hints can pin listings, and their handles, long after the walk and the workers have dropped them. It also spends effort hinting reads that are already over. I'll change the queue entry to hold a weak_ptr. I'll lock it while still under the mutex, and if it has expired I'll simply continue.

Hint will take the FolderListing and the name directly, so it no longer needs the Pending. After hinting I'll reset the local shared_ptr before taking the lock again, so each hint still holds at most one handle for a moment. The class comment needs to say this too. A test should drop the last outside reference to a listing while files from it are still queued. It should then check that no hint is given and the handle is released. A live listing should still get its hint.